The captionGroups test in TestBars leaks a widget. It hands a label to the caption bar at position 3, which the bar never lays out. Because the bar takes no ownership of that widget, nothing ever frees it. The test should clean up after itself so that leak checks stay quiet and the test stays honest about ownership.

Today captionGroups makes pHidden with a plain new QLabel and no parent, then calls pBar->addWidget(pHidden, 3). Position 3 is one the bar does not lay out, so the label is never reparented into the bar and never deleted. The other labels go to laid-out positions such as 2 and probably end up owned through the bar's layout. The hidden one is the odd case. I still need to check the bar's addWidget to be sure it really ignores that position and does not reparent there. Elsewhere the same kind of leak is being fixed: pager labels, and the GuidanceParas singletons.

The simplest fix is for the test to own the label through a std::unique_ptr and keep a raw pHidden for the existing checks. That needs the memory include. I prefer this to giving the label a parent such as pBar. A parent would change what the test exercises, because the label would become a child of the bar and could get shown or counted. The unique_ptr is declared partway through the test setup, after the bar, so it is destroyed before anything declared earlier. If the bar is a stack object, I should confirm it is not still holding the pointer when the label goes. The test's assertions that pHidden stays unshown should stay unchanged.